When someone presses Ctrl+C while chipferry is waiting on the programmer, chipferry exits with the default signal result. The terminal gets its settings back, but the programmer is never released, so it stays stuck in the state chipferry put it in. This also happens when chipferry runs under chipferry-sim --run. Ctrl+C should hand the programmer back (send the release sequence), restore the terminal's line settings, and still end the process the way SIGINT normally does.

Today the POSIX console handles this on its own. It keeps a file-local termios copy and an armed flag. In enter_key_mode it installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. Only one handler can own a signal, and the serial side now also needs to act on interrupt: it has to write the release bytes after the port opens, within a byte timeout. So a second signal handler in the serial code would just overwrite the console's. I am moving the handler into a shared posix_interrupt module in platform/interrupt-posix.h. The console only calls arm_terminal(saved_) and disarm_terminal(), and the serial device registers its release steps through release_on_interrupt. That keeps one handler that does both jobs and then re-raises. Every SerialDevice implementation, including the fuzz fake, needs the new method. The header comment should point to the new module.

There is an edge case under chipferry-sim. The kernel delivers the terminal's Ctrl+C to both processes. If the sim also forwarded it, chipferry would see a second SIGINT in the middle of its release and be cut short. So the sim should skip forwarding when ssi_code is SI_KERNEL. The e2e test should run on a pty, both standalone and under the sim. It sends Ctrl+C once the wake-up has gone out, then checks three things: the exit status is 128+SIGINT, c_lflag is unchanged, and the log ends with the release bytes.